The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include lists are not in order, and brace-initialiser lists and long calls are indented by hand in different ways from file to file. This makes reviews noisy, because any later touch from an editor or formatter reshuffles unrelated lines. I want the whole code base, including the application forms and all test files, to be exactly what the project's formatter produces, with no change in behaviour. Running the formatter afterwards should leave nothing to change.

The code works, but its layout is hand-made. In the form sources, each `connect` call that wires a button through `guardedHandler` sits on one long line. In the includes, `QWheelEvent` comes before `QScreen`, and `QScreen` before `QPushButton`. In the accessibility test, the expected tree passed to `expectTree` opens its brace on its own line under the call. Other test files have a long `EXPECT_GT` line with a streamed message, a long `grabWindow` expression, and a one-line helper body that is too wide. None of this changes what runs. It only means the text is not what the formatter would write, so the next person who formats a file gets a large unrelated change.

The root cause is that nothing enforces the style, so every file drifts its own way. Fixing a few lines by hand would not hold. The dependable fix is to run the project's formatter over every source and test file in one go and accept its output as the layout. Editing toward an approximate style would only leave new spots for the formatter to disagree with.

Some of the formatter's choices look odd, and I am keeping them rather than fighting them. When a call ends in two empty lambdas, as in `Form_mm login(window->ADOConnection1(), dialogs, report, [] {}, [] {})`, the formatter breaks right after the open parenthesis and puts the arguments on the next line. That happens even though the call would fit on one line. The same happens in the real-window test. The `expectTree` initialiser list is now aligned deep under the call's open brace, and test case tables such as the refused-password list get packed two entries per line. I could fence these spots off from the formatter, but those markers are clutter and let drift come back. Accepting the output keeps the rule simple: whatever the formatter says.

Some edge cases need a check. String literals are not split, so the long `kNoWide` message still runs wide on its own continuation line. That is fine, because splitting it by hand would change nothing the formatter cares about. The short `field` helper stays on one line while the longer `button` helper gets a full body, which matches the width limit. Reordering the includes should be harmless, since these are independent Qt headers. I should still confirm that every file builds after the reorder. I also need to cover every file the formatter touches, including the main-window sizing test and the login-dialog tests, not just the one I started in.

Since nothing behavioural changes, no new test is needed. What needs pinning down is that the existing suites, including the accessibility expectations, build and pass unchanged. The real check on the work is that a second formatter run over the tree produces no edits.